When a run fails, the built-in engine's page picture in the evidence is drawn straight away, often before the page's images and styles have loaded. It should wait for those resources, bounded by the run's remaining time. When the picture lacks something, or has to be given up, the evidence should say so.

Today WindowParts::windowPicturePng takes only the window and returns PNG bytes. It forwards to the function table that the window-parts module exports. There is no way to tell it how long it may wait, and no way for it to report what the picture lacks. I am widening the header method to take a QDeadlineTimer and a QStringList of notes that it fills. The matching function-pointer signature in WindowPartsFunctions, its implementation in the module, and WindowParts.cpp all change with it. I pass a deadline rather than a duration so that the caller owns the time budget. The notes travel out through a reference parameter. That keeps the return value PNG bytes, as before.

Callers have to change as well. capturePage passes a picture deadline and stores the notes in PageEvidence.pictureNotes. writeEvidence writes those notes to .page-note.txt through the mask. RunFiles derives the picture deadline from the run's remaining time, clamped between 500 ms and 15 s. A run that ends exactly at its deadline therefore still gets a short wait. The picture test should call windowPicture with an explicit deadline. Other tests should check that notes appear when a resource is missing.